Messages that quote outside text, such as a line of a loaded file or a service's answer, put it in raw. A long text floods the message, NULs and control or direction characters hide or garble what follows, and a cut can split a character. Quotes should be short, whole and readable.

Today the header offers toUtf8 and toQString, but nothing for quoting. The GEDCOM loader works around NUL separately: LineEndCounter sets a nul flag while it counts lines, and countFileLines hands that flag back to the caller. I want one quoting helper in this header that every message can use. It bounds the quote to a number of characters, cuts only at a whole character, and adds "…" when it cuts. NUL, control, format and separator characters get a visible form, and that form counts towards the bound. An unpaired surrogate becomes U+FFFD. Decoding follows toQString: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Because of that, I move the Windows-1252 loop out of toUtf8 into its own helper.

The byte overload must not decode a huge file line in full. It should take only the first maxLength+1 characters, using charOffset for UTF-8 and raw bytes for Windows-1252. With the helper in place, the loader can drop its NUL tracking and keep NUL when trimming, so that the excerpt shows it. Tests should cover NUL at the end, ESC, CR/LF, U+202E, zero-width characters, a length exactly at the bound, astral characters, a visible form at the bound, Windows-1252 input, and an 8 MiB input that ends in an invalid or awkward byte.